The video label and the phone player track held keys with a set, so two presses of one virtual key collapse into a single entry. The phone can then be left with a key down after a stray-release check or forced release. Every key-down sent must get its own key-up.

Today `ZELImageLabel::sendKey` and `ZELPhonePlayer::filterVideoInput` each keep a `QSet<int>` of held virtual keys. A press inserts the key, a non-repeat release removes it, and a release of a key not in the set is dropped as stray. `releaseKeys` empties the set and sends one key-up per entry. A set records only whether a key is held, not how many times it was pressed. When two physical keys map to the same virtual key, for example, the first release clears the entry. The second release is then dropped as stray, and the phone keeps a key down. Auto-repeat adds another case: repeated presses must not add debts, and repeated releases must still pass without settling one.

I plan to move this bookkeeping into one shared `ZELHeldKeys` with `press`, `release` (which returns whether the release is owed) and `takeAll`. Then the label and the player cannot drift apart. The player also releases keys on `WindowBlocked`, so `takeAll` has to give back every owed release. A shared set of test rows should pin down the exact sequence of key calls sent for overlapping presses of one key, auto-repeat pairs, stray releases and forced releases.